Delivery envelopes are taken apart twice in the translate code. The message stub builder finds the opening `<EVENT ` tag, the first `>` and the first `</EVENT>` on its own. The keystroke framing then finds `>` and the last `</EVENT>` again by its own rules. The attribute helpers they lean on live under the hook module. This makes the two readings easy to drift apart.

I want each envelope read once, by one shared set of rules that both callers consume. Stub and framing output must stay exactly as today. The park-file naming and home lookup should also live with their natural owners.

Today `msg_stub` takes the raw envelope text and parses it itself. It trims leading space, requires the `<EVENT ` prefix and finds the first `>`. It slices the attribute text from the space before the attributes so that `hook::attr_value` can search it, then finds the first `</EVENT>` after the `>` and rejects a blank body. Separately, `frame_envelope` in the keystroke code finds the first `>` and the last `</EVENT>` via `rfind`, and falls back to the raw text when either is missing or the close sits at or before the `>`. `envelope_attr` is a thin wrapper that prepends a space for `hook::attr_value`. `park_file_name` lives here even though it describes the park directory's naming, which belongs with `stub::msg_park_dir`.

The real need is that one envelope gets parsed in two places with two notions of "close". The stub wants the first frame's body. The framing wants the span up to the last close tag. Both are legitimate, but they should come from one parse. I'll have the tag-scan helpers, moved out of `hook`, own an envelope view. It records the head end and the first close after it as `body_end`, and, when closed, the last close as `content_end`. `msg_stub` then reduces to asking whether the envelope opens with attributes and is closed, reading `from`, and checking that `body()` isn't blank.

I could keep passing strings and just share a few find helpers. But then each caller still decides its own bounds, and `commands_for_delivery` would reparse after flattening newlines. Passing the parsed envelope makes the bounds explicit. That reuse depends on `neutralize_newlines` keeping every byte position. I need to confirm it replaces line ends one-for-one rather than collapsing `\r\n`, otherwise the offsets go stale.

The edge cases need checking against the old behaviour. Leading whitespace has no `>`, so finding the head end in the untrimmed text gives the same split the trimmed search gave. The old code then requires `<EVENT ` after trimming, which the new opening check mirrors. If the only `</EVENT>` sits before the first `>`, the old framing returned the text unchanged. The new parse finds no close after the head, reports not closed, and also returns the text unchanged. When closed, the last close is at or beyond the first one after the head, so the old `close <= gt` guard can't trigger. The sender rules stay as they are: non-empty, no spaces, no `<`.

Beyond this file, the header's `msg_stub` signature changes and `envelope_attr` goes away, so callers must build the envelope first; I still need to find them. `park_file_name` moves to `stub`, and `park_into` calls it there. The home lookup moves to a Claude Code module alongside the key and command names the keystroke code currently spells as literals. The `replace_all` helper goes into `util`, and the attribute-name check stays in tag-scan but leans on a `util` word test.

Tests should pin down the parsed bounds on their own: no `>`, no close, a close only before the head, and two frames where the body ends at the first close and the content at the last. They should cover `<EVENTX` or a bare `<EVENT>` not counting as opening with attributes, and leading whitespace. For `msg_stub`, I'll carry over the existing cases on the new input: blank body, missing or spaced sender, and a sender containing `<`. The existing attribute tests simply move to the new namespace.